The grid on screen does not yet behave like a spreadsheet. Numbers left in general alignment sit at the left like text. A narrow column cuts off its text. Scrolling runs past the last row that has content into blank rows. Only one cell can be selected, so there is no way to pick out a block of cells and get its text. The grid should right-align numbers that have no explicit alignment. Columns should be wide enough to show their text. Scrolling should stop at the last row in use. A block of cells should be selectable and its text readable as tab- and newline-separated lines. These things matter for reading and copying race figures.

Today GridModel's alignmentOf maps Right and Centre explicitly and sends everything else, general alignment included, to left. I want general alignment to depend on the text. Anything that looks like a number (optional sign, dollar, commas, decimal, percent) goes right. Other text goes left. Explicit Left still goes left. In GridView, sizeSections sizes each visible column from its twips width with a floor of 1 pixel. I'll raise that floor to the widest text in the column, measured in each cell's own font plus padding. A 30-twip column holding "Title" should then come out wider than the text. Widths of zero still hide the column. After sizing, render will hide rows past the last row with any text so scrolling ends there. It always keeps row 0. The selection mode moves from single to contiguous. A selectedText accessor will join the bounding rectangle of selected cells with tabs and newlines, and each line ends in a newline.

The test extends the existing grid-model case. I put "120.4" and "3 1/4" in row 2 of the five-row grid. The first must be right-aligned and the fraction left-aligned, because the pattern doesn't match "3 1/4". Rows 3 and 4 must be hidden. Select-all must give "\t\n\tTitle\n120.4\t\n". The narrow column 2 must widen to fit "Title" at 96 DPI. The existing 192 DPI checks should still hold.